The source tree is a flat pile of headers, and the main window builds its own mpv player. That makes the player hard to swap or reach without digging through the form. Sources should be grouped into folders by area, with includes naming the folder. The program should own the player and hand it to the window. The program's tests need to keep working against this layout.

This test file includes every header by bare name: application.h, run_time_error.h, form2.h, mpv_player.h, file_server.h, modal_driver.h, test_support.h and the rest. Those names break once the headers move into folders like app, about_box, player, qt, assets and support. Program's constructor is changing too. It now creates the MpvPlayer itself and passes it to Form1 as a HostedPlayer, so Form1 no longer builds the widget from an engine factory. Two tests reach the player through program.form().fl. That public field still exists, since Form1 assigns fl from player.widget. Even so, going through the form ties the tests to the window's internals when Program now owns the player. I'll have them get it from the program instead, with a player() accessor returning a reference. In the tests that means taking its address, &program.player(), so the MpvPlayer* locals and the SetAudioOutput("null") calls stay as they are.

The include list gets rewritten with folder prefixes and resorted alphabetically. Program now takes an optional engine factory and falls back to engine::StartMpv, so these tests can keep the two-argument constructor and run real playback. What they pin down doesn't change: the file dialog opens a served clip, and a command-line file followed by a message-box dismissal still plays. They don't check that Program's own player is the one the window drives. The player() accessor probably needs adding to program.h, and the build's include paths still need a look.